Stopping the store does not reliably stop everything. A SQLite statement that is waiting for another connection's write lock keeps waiting for the full busy time-out even after interrupt() is called, so a shutdown can hang for seconds. Separately, writes that decide on a row being absent, such as checking that a user name is free in a company, can race on PostgreSQL when two run at once. Both need to be fixed, on SQLite and on PostgreSQL.

Today interrupt() calls SQLite's interruption on every known handle, but a connection blocked inside the busy time-out (QSQLITE_BUSY_TIMEOUT=10000) does not notice it until the wait runs out. I want to replace the driver's time-out with a busy handler of the same length, 10000 ms held as a constant, that is installed when the handle is registered. It records its start and the interruption count at attempt zero in thread-local state, because each connection waits on its own thread. It gives up as soon as the count changes or the time is used up, and sleeps in short growing steps so it notices a stop quickly. interrupt() bumps an atomic counter before taking the mutex. A counter is better than a flag: it needs no reset, and a wait that began after an earlier interrupt is not cut short by mistake, because each wait compares against the count it saw when it started.

For the absence race, row locks cannot help because the row does not exist yet. I am adding lockName: a PostgreSQL transaction advisory lock keyed by the first two 32-bit words of a SHA-1 of the name, and a no-op on SQLite, whose write transaction already serialises. A hash collision only costs an unneeded wait. The callers, the user add and edit paths, must open the write transaction before the check and take the lock inside it. Tests should cover two concurrent adds of the same name, and an interrupt that releases a SQLite writer that is waiting on a lock well before ten seconds pass.